In the text listing of an LV, each range's total appears only when the document has prices. Today that decision lives in two places. The cell-text helper asks the whole document again for every range, which makes listings quadratic in the size of the LV. To avoid that, the tree listing copies the GP rule for ranges locally and bypasses the helper. I want one rule that every caller shares and that never re-asks the document per range. Integer-to-text formatting is also duplicated across several places and should be one shared helper.

Right now LvCellText takes the document, and for a range in the GP column it calls Doc.HasPrices(). That call probably walks the whole document, so doing it once per range row makes any listing quadratic. CollectRows in the text output works around this. It receives DocHasPrices, computed once in TreeText, and then special-cases lcGP for gkBereich inline, sending every other column through LvCellText. That leaves two copies of the "range total only in a priced LV" rule, and they can drift apart. Any other caller of LvCellText, such as the editor, still pays the per-range cost.

The fix I prefer is to make the price flag a parameter. LvCellText stops taking the document at all and takes a bool PricedLv, so each caller asks HasPrices() once and passes the answer down. I could cache HasPrices inside the document instead, but then a cache would have to be invalidated on every price edit, which is more state and more risk. Dropping the Doc parameter also makes it clear that a cell's text depends only on the item and that flag. With the helper fixed, CollectRows can shrink to a plain loop over columns, and it no longer needs Doc, so that parameter goes from its signature and from the recursive call and the call in TreeText. The editor also calls LvCellText. It needs a stored flag, FPricedLv, refreshed in UpdateTotals. I need to confirm that every price change actually goes through UpdateTotals; otherwise range totals could appear or disappear one step late.

On the integer side, the editor helpers have an IntText(long long), the PDF code has its own IntText(int), and elsewhere there are Utf8ToU16(std::to_string(...)) calls, including in InfoText and in the cut-file warning. I'll put one IntText(long long) in NumberFormat using std::to_chars, delete the copies, and include that header where it's needed. The int arguments widen to long long without trouble, and digits and a minus sign are ASCII, so a byte-wise copy into u16 is correct. The 24-byte buffer is enough for any long long.

For tests, I want one LV with prices and one without. A range's GP cell should show the grouped total only in the priced case and be empty otherwise, both in the tree text and through LvCellText directly. IntText should be checked on a few values: zero, a negative number, and a large one. While I'm in the round-trip tests, the save-chain loop repeated in four of them can move into a single SaveChain helper without changing what they check.